The check-links GUI tests each start a fresh main window and build a fresh site for one narrow point, so the suite pays the start-up cost far more often than it needs to. Several of these tests differ only in what they assert after a nearly identical setup. I want them folded into fewer tests that carry one window through a realistic sequence: check, fix, check again, quit. The coverage of each behaviour must stay the same. The report-reading helper should use the project's shared file-reading routine rather than its own copy.

Today the fixture's `report(name)` opens a `QFile`, returns an empty string if the open fails, and otherwise reads everything and turns CR LF into "\n". Other GUI tests carry their own copy of this read-or-empty logic as well; the settings tests have a `readBytes` for example. The project has a shared `FileBytes` routine, and the settings tests are moving to it. I'll make `report` a single expression on `FileBytes(file(name))`. Its comment promises "" when the file does not exist, so I still need to confirm that `FileBytes` returns an empty array for a missing file rather than failing.

The first two tests overlap heavily. One finds a broken link from sub/index.htm to gone.htm, checks both viewers, then quits and expects links_from.txt gone and links_to.txt kept. The other builds one broken link with `pagesWithOneBrokenLinkEach(1)`, checks, then creates gone1.htm and checks again to see the congratulation. I can run the clean check inside the first test, in the middle. I save the links_from.txt text, create gone.htm, and check again. Then I expect the "Congratulations!" status, hidden viewers, an unchanged report, and `fake.pauses.size()` still 1, because only the first check showed its reports. The quit step then comes at the end. This also makes the quit assertions stronger: links_to.txt must survive a clean check followed by quit, not just a single broken check.

The status-line test and the stop test both build pages with one broken link each, 2 and 6 pages. The stop test already has six pages and its own window. So after its stop-yes and stop-no assertions, I'll install a new `onProcessEvents` hook that records each distinct status and run one more check. Assigning the hook replaces whatever the stop test put there, so this last check should run to the end without a stop. With six broken links the recorded sequence should be seven entries. The first is "No broken links found so far.", the second is "One broken link found so far." and the last is "6 broken links found so far.". I'll assert the size and those three entries rather than spell out every middle string. That keeps the test clear of the wording used for counts 2 through 5.

The edge worth watching is status repetition. The hook only pushes when nothing has been seen yet or the status differs from the last one seen. If the previous check's final status text is still showing when the hook first runs, the count would rise. Each check should reset to "No broken links found so far." before walking, and the stop test's last status is a stopped or summary line, so the seven should hold. If it doesn't, that tells me something real about the reset.

The empty-top-folder test only needs a window, a blank folder box and one expected box. I'm taking it out of this file along with the merge. Before I do, I need to make sure that explanation box (program text 35, title "Check links") is still asserted somewhere in the suite, so coverage isn't quietly lost. The test names change to describe the combined sequences: one about the clean check and quit, one about stop and the status line.

What the tests must pin down is unchanged. A clean check must not touch earlier reports or show viewers. Quit must delete the sorted links_from.txt but keep links_to.txt. Stop must end the walk only on Yes, with report headers for exactly three links. A full walk must count upward in the status line.